The mail report log keeps any secret shorter than three characters in plain view, because such secrets are never masked at all. A short password sent as "PASS ab" therefore shows up in the log. Short secrets should be hidden wherever they stand alone, but the rest of the log should stay readable.

Today `MailReport::AddSecret` drops any secret under three characters. `Mask` then replaces every occurrence of the remaining secrets with eight asterisks, wherever they appear. The threshold exists for a reason: masking a one- or two-character string everywhere would eat pieces of ordinary words throughout the log and would hide nothing useful. Keeping the blanket substring rule and just lowering the threshold is not an option.

So I accept every non-empty secret. For short ones (size under 3) I mask only occurrences that are not bordered by a word character. I judge that with `isalnum` on the neighbouring bytes, cast to unsigned char, so bytes above 127 are handled correctly. When an occurrence is skipped, I step `pos` forward by one and keep searching, so a later standalone occurrence in the same line is still caught. Secrets of three or more characters keep the existing behaviour. I need `<cctype>` for `isalnum`.

Tests should check these cases:
- "PASS ab" and "[ab]" are masked.
- "abc" and "xaby" are untouched.
- A line with both an embedded and a standalone occurrence masks only the standalone one.
- An empty secret is ignored.